Several places talk to a controller over UDP: the IP dialog, the startup connection and the trackbox selection. Each one opens its own raw socket, sends a query, waits with its own timeouts, and formats or resolves addresses in its own way. These copies have drifted apart. Only the dialog drains stale answers and ignores datagrams from other senders. The queries should behave the same everywhere, and sockets should be closed reliably before the dialog pauses or hands over to the selection.

In the dialog header, receiveTrackboxParam, findStartupAddress, reportNoAccess and reportChanged all take a raw ap_ip_socket_type. The socket's lifetime is managed by hand through closeSocket. In the source, receiveTrackboxParam drains up to kMaxStaleAnswers stale datagrams, sends with kSendTimeoutUs, and loops until kAnswerTimeoutUs runs out, skipping answers from other senders. It then checks the prefix. Startup's directStartWithLastTrackbox sends once and takes any answer, and the selection goes through IOManagerUdp. The exchange is the same in all three, so I want to move it into one ControllerProbe with setController, ask, askFor and readParameter, plus a ControllerAddress namespace holding dotted and resolve.

In the header I forward-declare ControllerProbe and drop the ap_udptcp.h include. The query helpers take a ControllerProbe reference. The reporting helpers take a std::unique_ptr alias, so they can reset the probe before pausing or opening the selection, and closeSocket goes away. Tests should pin down a few things: an ip of 0 is still refused, a late answer is not taken for the current query, a reply from another host is skipped, a reply with the wrong prefix fails, and the startup check now also uses the shared timing. The startup timing presumably keeps the old 100 ms send and 500 ms answer values. That still needs a check.